The output mode named Manual does not say what it does: it sends the sound to whoever calls render(), so tests can mix frames themselves. The name should say that plainly, and tests and doc comments should use the new name, so readers don't mistake it for some manual setting.

SoundEngine::Output today has Auto, None and Manual. Manual means the engine opens no device, and the caller pulls frames through render(). played() then returns the render cursor, and mixer speculation is off. The enum's own doc comment already puts it as "to the caller of render()". The word Manual does not carry that meaning. I am renaming it to ToCaller and not adding a new mode, because the behaviour is right and only the name is unclear.

Every user has to follow the rename. That covers the faults test, which builds its "manual" data value from it and starts the 2 ms render timer when the output is ToCaller. It also covers the pulse and player tests, and the doc comments on render(), on cursor and on setSpeculation. The engine source is getting other renames alongside, FluidLog to SoundLog and lcFluid to lcSound. These are a compile-level matter with no change in behaviour, so the existing tests passing, with only the rename applied to them, is the check. One comment in the constructor still says "Manual output" and probably wants rewording too.